Several test and tooling harnesses for the camera extension each keep their own way of reaching the library's exported camera state and their own "unwritten" bitmap helpers. The fuzz call checks, the low-memory sweep, the extension and fault tests and the benchmark look up the same symbols by name, disagree on the types they read them as (bool in some places, uint8_t in others), and repeat the 0-or-1 switch check and the untouched-bitmap test. I want one shared definition of that state and of the unwritten-bitmap check, so every harness judges the extension by the same rules and a symbol change is fixed once.

Right now the fuzz call checks carry their own CameraState, which binds references to mCamIsRunning, mRotation and mDebugModel as uint8_t, mFlip as int32_t and mCameraBitmapdata as cv::Mat. The file also has its own untouched() that compares every word of a bitmap against kUnwrittenWord, and checkState walks a small table of the three switches, calling broken() with "<name> holds <value>" when one exceeds 1. The low-memory sweep has a second copy of nearly all of this with its own constant, kUnwritten, and its own blankBitmap(), while the extension test fixture reads the same switches as bool&. These are the same facts about the library, spread over several harnesses with slightly different rules.

The type disagreement matters most. The extension test and the benchmark treat the switches as bool, which is likely how the library declares them, but the checks that look for a value above 1 read them as bytes. Reading a bool that holds 2 through a bool reference does not reliably produce 2, so the byte view is the one that can catch a bad value. I plan to have one shared state struct, test_support::ExportedState, whose fields are typed as the tests use them, with running as bool, plus a switchByte() helper that probably returns the stored byte so the range check stays meaningful. Everywhere the fuzz code compared state_.running == 1, it goes through switchByte, and a running() member on CallChecks keeps those sites short. The rotation and overlay settings handed to DeliverySettings go through switchByte too, and flip stays a plain int32_t.

I would rather not just move the CallChecks version into a header. Its uint8_t typing would force the extension test's bool accessors to change meaning, and its checkState loop only covers the fuzz harness's needs. Putting the range check behind a function that returns an empty string when every switch is 0 or 1, and otherwise a message naming the offender, lets checkState forward the text to broken() unchanged and lets the fault tests assert the text is empty. The unwritten-bitmap side works the same way: one kUnwrittenWord, one untouched(), one unwrittenBitmap() constructor, replacing blankBitmap and the local kUnwritten in the sweep.

There are edge cases. ExportedState holds references into the loaded library, so whoever owns one must drop it before the extension is unloaded. In ExtensionTest that means keeping it in a std::optional, emplacing it after createContext and resetting it inside unload() ahead of extension_.reset(). In Attempt and in the benchmark's OpenCamera, it must be declared after extension_ so the constructor has a loaded library to bind to. The message for an out-of-range switch should still name the variable and its value, since the fuzz reports depend on that to be useful.

Beyond this file, the CameraState definition leaves the header and the CallChecks constructor takes an ExportedState. Whatever builds CallChecks in the fuzz driver probably constructs a CameraState today and needs a look. The low-memory sweep's expectConsistent, the fault suite's expectConsistentState and the benchmark's running() should all switch to the shared state. The sweep's running-versus-capture comparison probably belongs in the same shared consistency helper the fault tests call.

The tests should pin down that a switch holding 2 is reported by name through the shared check, even though the field is typed bool. A bitmap filled by unwrittenBitmap() should count as untouched until a single word changes, including a word in the row padding. The GrabData padding check in checkFilled should keep comparing against the same shared kUnwrittenWord that unwrittenBitmap fills with.